When extracting a recording fails because the card cannot be opened for reading, the log only says "Не удалось открыть диск для чтения...". It gives no reason. A user cannot tell a refusal by the authorization service from a missing card or another system error. The log should also state the cause in words.

Today ExtractRecording calls OpenVolume and, on INVALID_HANDLE_VALUE, logs one line and returns ReadFailed. The error code is dropped. Now that the card may be opened through udisks2 for an ordinary user, a polkit refusal and a missing image look the same. I will capture GetLastError() right after OpenVolume, before Say can disturb it. Then I log a second line, "Причина: " followed by SystemErrorText(Err), and only when the code is nonzero so a spurious empty reason never appears. SystemErrorText already strips trailing blanks and full stops. Refusals that no errno names go through SetErrorWithText and the ErrorWithText code, so one call covers both kinds.

The test for a missing card image should expect exactly two log lines. The second is "Причина: " plus SystemErrorText(ENOENT), built the same way rather than hard-coded, so locale wording does not matter. That needs <cerrno> and the Text header in the test. The other expectations stay as they are: the raw work file is emptied, record.wav is gone, and SaveName is empty.